This benchmark file carries its own copies of two things that other benchmarks need as well. One is cutting the headers text into lines or fixed-size windows. The other is running PCRE2's JIT over those pieces and counting the pieces that match. Keeping private copies invites drift between benchmarks that are meant to be compared. The file should use one shared implementation, with no change in what is measured or reported.

Right now `piecesOf` walks the text by hand. It builds spans of `std::uint8_t`, each ending at the next newline or after `kWindowBytes`, and in line mode it steps past the newline. `pcre2` compiles the pattern with `bench::pcre2JitCode` and skips with an error if PCRE2 refuses it. It creates match data, times `bench::pcre2MatchingPieces`, sets bytes processed from `headers().size()`, records the `matched` counter and frees the data. None of this is specific to this file. A sibling benchmark probably wants identical slicing and identical PCRE2 accounting, so I am moving both into the shared bench headers. The helpers are `bench::textPieces(text, lines, window_bytes)` and `bench::runPcre2OverPieces(state, pattern, pieces, text_bytes)`. The PCRE2 header also has to include the benchmark library, and the text header `<span>`.

I am keeping `piecesOf` as a thin wrapper that passes `kWindowBytes`, because `bitSliced` also calls it. Passing the window size in, instead of fixing a constant in the shared code, lets each caller keep its own window. The moved bodies must stay byte-for-byte equivalent. A final line with no trailing newline still forms a piece, and an empty line still yields an empty span. `Bytes` has to stay compatible with `std::span<const std::uint8_t>`, which still needs a check. The pieces vector now outlives only the call, which is fine because the spans point into the static `headers()` string. A check should compare the `matched` counter and the piece counts before and after the move, for both lines and windows.